When saving through the Qt save-file prompt and picking a file that already exists, the user gets a second "replace existing file?" question on top of their explicit choice. Picking an existing file should count as the answer and replace it directly, without the extra confirmation.

Right now TQtAppPrompts::SelectSaveFile calls QFileDialog::getSaveFileName with only the parent, title, initial path and converted filter. The options stay at their default, so Qt shows its own overwrite confirmation when the chosen path exists. The user has already pointed at that file in the dialog, so the extra prompt is redundant. It may also duplicate any confirmation the caller does itself, though that still needs a look. I'll pass QFileDialog::DontConfirmOverwrite. That means also supplying the selectedFilter argument, which I'll set to nullptr because the selected filter isn't used. I'll leave a short comment saying that choosing an existing file is the answer. Nothing else in the function changes. An empty result still returns false, and a non-empty result is still converted with Std into file.

Edge cases are few. Cancel behaves as before. On platforms with native dialogs, honouring the option depends on the platform dialog. Callers of SelectSaveFile should be checked to make sure none relied on Qt's prompt as their only guard. A test, probably manual, should confirm that picking an existing file returns true with that path and shows no second dialog.